When the category dialog is closed with Enter and the categories window is shown, the release of that same Enter key reaches the categories window and closes it right away. The user never gets to tick anything. The categories window should close only on an Enter or Esc that was pressed while it had the keyboard. A release of a key pressed somewhere else should be ignored.

Right now eventFilter in TfrmCategories ignores key presses of Enter and Esc and acts on the release: a non-autorepeat KeyRelease of Enter calls accept(), and one of Escape calls reject(), as long as the window is visible. That has always been how the window closes. The trouble is that the release carries no link to the press. When the category dialog is confirmed with Enter, the press happens there. The release then comes to this window once it is up, and it closes the window.

The fix I want is to remember which close key was pressed while this window had the keyboard, in a new member pressedCloseKey_. I normalise both Enter keys to Qt::Key_Return. On a press I store the key and swallow the event. I also swallow auto-repeats. On a release I accept or reject only if the key matches the stored one, then clear it. I clear the field in showEvent for non-spontaneous shows and in done(), so a stale press from an earlier run can't close a new one. I keep closing on release rather than on press, because closing on press would change how the window has always behaved and could let the release spill into whatever window comes next.

The test should send a lone Return release to the list and check that the window stays visible. Then it should send an Escape press and check that the window is still visible. Then it should send the Escape release and check that the window is hidden, the result is Rejected, and nothing was applied. That test replaces the bare Escape release the test sends now, which would no longer close the window.